When a stream joins coded video sequences of different sample depths, for example a 10-bit 4:2:0 sequence followed by an 8-bit 4:4:4 one, every picture's summary in the analysis document reports one bit depth for the whole stream. That depth is probably whatever the decoder reports at the end. Pictures of the other sequence therefore carry a depth that is not their own, and anything that reads their samples or shows their format gets it wrong. Each picture's summary should report the luma sample depth of the SPS its own first slice names. Where that SPS is not known, it should keep the document's depth.

The builder already follows each picture back to its SPS. noteParameterSetGrid stores a CtbGrid (log2 CTB size, width, height) per SPS id in spsGrids_ and maps each PPS to its SPS in spsIdOfPps_. When a picture's first slice arrives, notePictureGrid copies the grid into pictureGrids_. Later parameter sets with the same id therefore do not rewrite pictures already seen. markPicturesNotCoveredBySlices is the only reader, and it uses the grid to count the CTUs it expects. The sample depth never goes into that record, so picture.bitDepth can only come from the document-level value.

I could add a second map keyed by picture for bit depth. It is simpler to widen the record already taken at the first slice. It becomes PictureFormat, with bitDepth taken from event.bitDepthLuma. The maps and functions become spsFormats_, pictureFormats_, noteParameterSetFormat and notePictureFormat. The call sites in handleParameterSet and handleSlice, and the CTU count, change only in name. A new pass, takePicturesOwnSampleDepths, walks document_.pictures. It overwrites picture.bitDepth only when the picture has a pictureId, that id has a recorded format, and optionalBitDepth gives a usable value, which probably means a stored 0 yields none. In every other case the document's depth stays. Where this pass runs at the end of building still needs a look: it has to run after the summaries exist and their default depth is set.

Chroma format and picture size also differ between sequences. The new test checks those too, on the frames as well, so the frame path may need its own work. A test should join main10_420_10bit.hevc and rext_444_8bit.hevc in both orders. It should check that each picture's summary and frame carry its own sequence's depth, chroma format and size, whichever sequence comes last.